The printed memorial and its PDF export carry only the converted memorial. The polygon computed from the deed is missing: the drawing to scale, the vertex table and the summary. A user who computes the polygon and then prints or saves a PDF has to produce that part separately, so the report is incomplete for anyone checking the deed. When a polygon has been computed, both the printout on the default printer and the saved PDF should append it after the memorial, starting on a page of its own. The page numbering and footers should cover the whole document.

Today `ImprimeMemorial` lays out the converted memorial on A4 portrait with 15 mm margins. It counts the pages up front, including an extra one when the credit text would not fit above the footer, and draws each page with `rodape(pagina)`. Then it ends the painter and reports success when `p.end()` succeeds and the printer is not in the error state. `ImprimeMemorialNaImpressoraPadrao` and `SalvaMemorialPdf` both build a `QPrinter` and call it. None of them knows about the polygon, so the polygon panel's results never reach paper.

The polygon panel will expose what it computed as an `std::optional<PoligonoImpresso>` through `impresso()`. It is empty when there is no polygon. I'll thread that optional through all three functions as a new parameter, and the window's `imprimir` and `salvarPdf` will pass `m_poligono->impresso()`. I take it by const reference to an optional rather than a pointer, because that matches how the panel holds it.

The layout of the polygon pages lives in a separate helper, `PaginasPoligono` in its own ui header. It covers the drawing with the north symbol, the vertex table from `TitulosVertices`/`LinhasVertices`, and the summary. The memorial printer only has to know two things from it: how many pages it will take, and how to paint them. The count is needed before painting anything, because the footer presumably prints "page x of y". So I construct the helper right after the memorial's own count, using the same painter, area and mm scale, and add its `paginas()` to the total. Keeping it in an optional means a report with no polygon behaves exactly as before: same page count, no extra page, and the same return path.

For painting, the polygon always starts on a fresh page after the memorial's last footer. A small `proximaPagina` lambda calls `impressora.newPage()` and bumps `pagina`, returning false if the printer refuses. The helper gets a `fechaPagina` callback that draws the footer for the current page and then advances. This way the helper decides where its breaks fall, but the footer and page counter stay owned here. After `pinta` returns, the last polygon page still needs its footer, so I call `rodape(pagina)` once more.

Edge cases include a failing `newPage` at the first break or at a break inside the helper. Either one should abort with false, so the callers show their existing messages about the printer not accepting the page or the PDF not being written. One thing to check: on that early return the painter is not ended explicitly. That probably needs a look, since QPainter's destructor ends it, but the printer state may differ. The helper's page count must match the number of times it calls `fechaPagina` plus one, otherwise the "of y" in the footer goes wrong.

A test should print to a PDF with and without a polygon. Without one, the page count should be unchanged. With one, the document should grow by exactly `paginas()` pages, and the first polygon page should follow the credit page. A `QPrinter` that fails on `newPage` should make `ImprimeMemorial` return false. It is also worth pinning down that the footer numbering reaches the total on the last page.